When the scale option is passed on to the device, it arrives as a long, noisy number such as "1.500000". The value should be passed in a short form with two decimal places, so the device's arguments and any logs stay clean and predictable.

Right now runTalvino turns options.scale into text with std::to_string. For a floating-point value that always gives six decimals, so the device gets something like "1.500000" after "--scale". It parses, but it is noisy and not the form we want in the forwarded arguments. I want a fixed format with two decimals. std::snprintf with "%.2f" into a small zeroed char buffer gives that directly, and I can push the buffer itself into deviceArguments instead of scale.data(). Setting std::fixed and std::setprecision on a std::ostringstream would also work, but it is heavier for one value.

The buffer is declared at the same scope as deviceArguments, so the pointer stays valid for the runDevice call. The conversion still runs even when options.scale is not above zero, and that does no harm. snprintf truncates instead of overflowing if the value is huge. Since snprintf comes from <cstdio>, I probably need to check that header is included. A test should check that a scale of 1.5 reaches the device as "1.50", and that a scale of zero or below adds no --scale at all.